Showing the coordinate listing for a very large point set is slow and memory-heavy. Today the full text is built as a string, copied into a QString, and then copied again into the dialog's field. The listing should appear without those whole-text copies, so huge point sets stay usable.

Today OnShowCoords calls FormatListing over m_store.ActivePoints() into a std::string and converts it with QString::fromLatin1. CCoordListDlg::SetText then keeps that QString in m_text and hands it to a QPlainTextEdit. That is several full copies of a listing that can run to many megabytes. I want the prompts interface to take the points and a centre instead, so ShowListing(owner, points, centre) passes them to the dialog. The dialog writes the text straight into a dedicated field through a piece-by-piece writer, and the text then exists only in the field. The price is that the points must stay unchanged while the dialog is open. I state that in the header comment.

The fake prompts used in tests now take the points and centre, and call FormatListing themselves so they still record comparable text. CQtPrompts and the bench NoPrompts need the new signature too. The old dialog test that fed text to a QPlainTextEdit goes away. A parameterised test should confirm that writing in pieces of any size, including 1 and sizes near a buffer edge, gives exactly FormatListing's output, with kMin and kMax coordinates included. A benchmark of OnShowCoords at millions of points tracks the gain.